The XML quick check is slower than it should be on large documents. Most of the input is ordinary character data, attribute values, comments and a very large number of small elements, and the checker spends its time walking this one byte at a time and returning to its top-level loop after every piece of markup. I want it to run much faster on big files. Every verdict must stay the same: good, bad, undecided or stopped. It must still notice a stop request within a bounded amount of work, and it must still build on processors without SIMD support.

Right now `Run` handles one step per turn of its loop. It looks at `FBuf[FPos]` and dispatches to `Markup()` or `Text()`. After every successful step it bumps a counter and reads `Stop` every `CHECK_STOP_STEPS`. `Text()` serves both sides of the root element, depending on whether `FNameStarts` is empty. Every scan (text, attribute values, comments, CDATA and PIs through `SkipPast`) is a `while (Is(B[I], Class)) ++I` loop over the class table. The buffer is a `std::string`, so every `resize` zero-fills memory the decoder is about to overwrite. Open element names are appended to another `std::string`. `EndTag` reads the closing name with `NameAt`, skips blanks, and only then compares it to the top of the stack.

I see three costs. The first is the per-byte table walk over long runs of plain text. The second is the round trip through `Run` for every tag, with its branching and the stop counter. The third is the end-tag work, which rescans a name that can only be one thing.

For scanning I will add a helper templated on the plain class and its extra stop characters. With SSE2 it loads 16 bytes at a time and flags controls other than tab, LF and CR, flags 0x7F, and flags each stop character. The compare is signed, so bytes from 0x80 upward count as below the space and are flagged too. Non-ASCII bytes therefore still reach the table and `NextChar`. Once fewer than 16 bytes remain, or on builds without SSE2, the helper falls back to the table loop, so results cannot depend on the build. Each class must hold exactly the blanks and printable ASCII minus its stop characters. I need to check that for `PLAIN_TEXT`, `PLAIN_VALUE`, `PLAIN_COMMENT`, `PLAIN_SECTION` and `PLAIN_PI`. `memchr` alone won't do, because every class has several terminators.

Inside the root element, a new `Content()` loops over text and tags directly. It calls `EndTag`, `StartTag` or `Markup` by peeking at the byte after '<'. It returns when the stack empties, so trailing blanks go back to `Text()`, which becomes outside-root only. It also returns after `CONTENT_STEPS` pieces. The stop check then moves to the top of `Run` and happens on every turn, which stays cheap because turns are now coarse. The buffer becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`. `More()` copies into a larger buffer by hand and sets `FBuf` before reading. `StartTag` skips clearing the attribute list when '>' follows the name at once.

In `EndTag`, I compare the bytes after "</" directly against the open name. If fewer than Length+1 bytes remain, the answer is NeedMore. After the match, the next byte must be '>', or else blanks and then '>'. A name character or a byte of 0x80 or above means a longer, different name and makes the tag Bad. An empty stack is Bad before anything is read.

The comparison goes eight bytes at a time, and the tail word is masked by endianness. That requires eight readable bytes past both operands. On the text side this holds only when End − I ≥ Length+8; otherwise `memcmp` does the job. On the stack side, the names store keeps a word of room past the last name and is zero-initialised on growth. `PushName` may copy whole words when the text has spare bytes. The bytes written past the name are harmless, since the mask ignores them and the next push overwrites them. Header members change to match.

Tests should compare verdicts with the previous behaviour. Cases to cover:
- prefix mismatches such as "<ab></a>" and "<a></ab>", plus "</a >";
- names of length 7, 8 and 9;
- end tags and "]]>" split across buffer refills;
- controls and 0x7F in text, and UTF-8 in text, values and names;
- runs shorter and longer than 16 bytes;
- deep nesting that grows the name store;
- `Stop` taking effect in a document made only of many small elements.